Grid columns bound to masked fields, such as telephones, mobiles and dates, keep the pixel widths the old forms gave them. Those widths were chosen for a different font, so in the font the grid actually uses a formatted value like "(11)94965-1234" is cut off. The supplier grid's 76-pixel mobile column is one case. A masked column should always be wide enough to show its whole formatted value, in any font, including after the font changes on a grid that already holds data. Columns without a mask should keep the width they were given.

Today the data grid takes its columns as field, title and width, and it applies the width as given. A width of 0 is probably the only case where the grid sizes the column itself. The model already formats masked fields for display, so the mobile cell reads "(11)94965-1234". The column it sits in, however, is still the width a form chose for some other font. In Tahoma 8 the 76 pixels might just hold the number. In Arial 12 bold or Courier New 10 they clearly do not.

The root cause is that a width in pixels only means something for the font it was measured in. What actually determines the needed width is the mask, since a mask fixes how many characters every value shows. The grid should therefore treat the given width as a minimum for any column whose field has an edit mask. It should widen the column to what the view itself needs for the cells it shows. Columns without a mask stay exactly as specified. NOME with 30 pixels must remain 30, because free text has no fixed length and the forms chose those widths deliberately.

I could compute a width from the mask alone, using the widest digit times the placeholder count plus the literals. That guess has to match the delegate's margins and the grid line to the pixel, and any drift leaves a column a pixel short. Measuring against the view's own sizeHintForColumn uses the same yardstick the view uses when it draws, so I'd rather base the widening on that measure, or at least never end up below it. The effect applies only to masked columns, and only grows them.

Several edge cases need care. The mask's second part says whether literals are stored. FONE and CEL use 0 and DIA uses 1, and the display must come out the same either way. The measure depends on which digits the rows contain, which is why the test rows use 8s and 0s alongside ordinary numbers. Because the grid fetches as it scrolls, rows arriving later could be wider, although with a fixed mask that is unlikely to change anything. A width of 0, as on DIA, must still end up fitting. Finally, a font change must trigger the adjustment again. I will probably handle this in changeEvent on QEvent::FontChange, since callers set the font on a grid that was built and filled earlier.

Other places have to follow. The form tests that fix column widths expect 76 for the supplier's mobile column. That entry should become 0, meaning not fixed by the window. The telephone mask test should also check that each telephone column holds its shown value by the view's own measure.

The new test runs with several fonts: Tahoma 8, Arial 8, Arial 12 bold and Courier New 10. For each it checks that the formatted mobile value reads "(11)94965-1234", that the unmasked column stays at 30, and that columns 1 to 3 are each at least as wide as sizeHintForColumn. It then enlarges the font by six points on the filled grid and checks columns 1 to 3 against sizeHintForColumn again.